Reading a large folder into the checkable file list costs far too much memory and allocation. Today every entry keeps its own identifier list, a QString name and a std::string collation key, so a million names means millions of small heap blocks, and reading the folder again allocates them all over again. The list should hold big folders cheaply and reuse its memory when the same folder is read again. It must keep behaving the same way: same names shown, same sort order, same threading rules, and test records must still be easy to make.

Each TFileRec now owns a TIdListPtr for its one-element identifier list, a QString Name and a std::string SortKey holding the strxfrm key of the lower-case name. That is three heap allocations per entry besides the record itself, and QString doubles the bytes of an ASCII name. The window thread reads Name and SortKey directly, and CompareNames and SortKeyOf in the companion source use them as members. For a folder of a million files this is millions of tiny blocks, and a reread of the folder frees them all and makes them again.

The fix is to stop giving each name and key a block of its own. I want the records made in bulk inside a block object that owns one byte buffer of identifier lists laid end to end, one buffer of texts, and one array of records. A record then holds only raw pointers and 16-bit sizes. Name() decodes the stored file-system bytes with DecodeFileName on demand, and SortKey() returns a string_view. Since an entry's identifier list already contains its name bytes followed by a zero, the name can point into the list and is not copied. Only the key, and names that do not come from an entry, go into the text buffer. Clear keeps capacity, so a reread makes no new memory. Keys() keeps the sort keys' vector alive for reuse as well.

One alternative is a string pool or interning inside each record. That still needs per-record ownership and does not give reuse across reads. Another is to keep the QString and drop only the key. That saves too little. Making Name and SortKey accessors breaks the field syntax, so callers change from rec.Name to rec.Name() and from rec.SortKey to rec.SortKey(). The change to CompareNames and SortKeyOf is mechanical. ItemId becomes a plain PCItemIdList that lives as long as the record. Code that keeps the list longer has to take a copy, which the header comment describes as CopyIdList giving an owned copy. Every holder of ItemId needs a look.

Records still have to be creatable one at a time, for the initial read and for tests. SetName covers that: it encodes the name, computes NameSortKey, and puts both in one new[] block that the record owns and frees in its destructor through FreeOwnText. InBlock tells the list's teardown whether to delete a record or leave it to its block. I reorder the fields so the two pointers come first and the record packs into 56 bytes. The atomics for the detail fields keep their -1 sentinels, and the threading note in the header changes only in naming.

Edge cases: sizes are uint16_t, so a key longer than 65,535 bytes is cut. That only coarsens the order among such names, and CompareNames' case-insensitive fallback still separates them. File-system names stay within 255 bytes. AddItem refuses an item whose byte count exceeds 0xFFFF. Text offsets are uint32_t, and kInItem marks a name that lies in the item. Pointers into the growing buffers are fixed only in FinishRecords, after all records are made, because the vectors reallocate while they fill. DropLastRecord lets a left-out entry be taken back.

Tests: the test helper switches to SetName, and the merge-order test reads Name(). LiveCount must still return to zero, for both owned and block records. A test should also check that the block order matches a single sort, that Name() round-trips non-ASCII bytes, and that a cleared block reused for the same count allocates nothing new.